In the MPRIS test, every playerctl command that changes the playback status is written as two separate steps: send the command, then wait for the status. When a wait fails, the message names only the status that was expected, not the command that should have led to it. The pairs can also drift apart when someone edits the test. Each command should be tied to the status it must reach, and a failure should name both. This is part of a wider tidy-up of the tests that keeps behaviour unchanged.

Right now the test defines an `expectStatus` lambda. It uses `QTest::qWaitFor` to poll `playerctl({u"status"_s})` for up to 5000 ms until it equals the given status, and on failure it streams only that status. Each call site first calls `playerctl` with play, pause or stop and then calls `expectStatus` on the next line. Play appears twice. If the second play times out, the failure reads just "Playing", so I can't tell which step broke without counting line numbers.

I'll replace the lambda with `send(command, status)`. It runs `playerctl({command})` and then does the same 5000 ms wait, and its failure text is the command, " to ", and the status. Merging the two steps removes the chance of sending one command and checking the wrong status. I'm not adding a general "send then wait" for every playerctl call. The `next` sent while paused is supposed to do nothing, and the later `next` is checked through the label text, not the status, so both stay plain `playerctl` calls. The metadata, mode and volume checks in between also stay as they are.

This changes no behaviour: the same commands go out in the same order with the same timeout. The test still has to pass and should still pin down the same things. Play gives Playing, with the title, artist and length metadata. Pause gives Paused and the Paused mode. Next does nothing while paused. Stop gives Stopped and the Idle mode. The other test tidy-ups in this batch don't depend on this file.